One line in StagedFile::create, the one that builds the State holding the destination and the RemoveOnDrop guard, runs past the project's column limit. It should be wrapped to match the formatting rules so the formatter check stays clean and the file reads consistently.

The statement that allocates the State in StagedFile::create puts the destination, a platform::RemoveOnDrop built from temporary_sibling(destination), and the empty initializer all on one line. That line runs well past the column limit the rest of the file seems to follow. It behaves correctly. The problem is only the formatting, which probably makes the formatter complain and reads poorly next to its neighbours.

I will break the line after the opening parenthesis of the unique_ptr constructor and indent the new-expression on the next line, the way a clang-format style would wrap it. I am not pulling the RemoveOnDrop into a named local. Its place inside the brace initializer, set up before create_exclusive runs, is what the comment above it describes, and reordering that for layout would be a mistake. Behaviour stays the same and no test needs to change. The formatter check passing is enough confirmation.